Printing from the preview with a page range that selects no page does the wrong thing. A range like "7-5" currently prints the whole report, as if the range were empty. A range past the last page, such as "5" in a three-page report, sends a job that prints nothing. A malformed range like "-5" escapes as a raw integer-conversion error.

Any range that selects no page should instead be reported in one error box that names what was typed, with nothing sent to the printer and the print options restored. Export should treat page ranges the same way.

Today `TfrxPreviewPages::Print` only parses the range once the printer is set up. It calls `ParsePageNumbers` into a `TStringList` and hands that list to `TfrxPrintJob`, whose constructor converts each entry with `StrToIntDef`. `PositionCount` then treats an empty `FPageList` as "every page", so "7-5", which lists no number, prints everything. A number naming no page makes `PageIndex` return -1, and `PrintsPage` skips it. That is how "7" in a three-page report ended as a job with nothing drawn. A malformed entry throws an `EConvertError` partway through, after the report's print events have started.

The root problem is that "no numbers listed" and "no range typed" mean the same thing to the print job. Only the raw text can tell them apart, and it is gone by the time the job runs.

The export side already had a `SelectedPages` function that turned a range into page indexes and threw a user-facing `Exception` built from resource "7" plus the range, or "ppAll" when the range is empty. Even it read an empty list as "every page".

I'll move that logic into a shared function that both paths call. It returns the page numbers a range selects, in the order typed. A range of only spaces counts as blank and selects every page. Otherwise each parsed entry goes through `StrToInt`, and anything outside 1 to `pageCount` is dropped. A conversion error empties the result. An empty result throws the same "Page range: …" style exception.

Export then just removes duplicates and sorts through a `std::set` before turning numbers into indexes. Print keeps the numbers as given, so "3,1-2" still prints 3, 1, 2.

In `Print` I'll call the shared function right after the dialog and before the `finish` lambda and any printer work. That way a refusal never touches the printer or the report's print notifications. On an exception I'll show the message with `ShowErrorBox`. The dialog-cancel path already resets `FCopyNo`, restores the options from `saved` and returns false, so I'll put that in a small `refuse` lambda both exits can use.

`TfrxPrintJob` then takes a `std::vector<int>` of page numbers, moved in. `PositionCount` becomes the vector's size, and `PageIndex` is simply the number minus one. The empty-list fallback goes away, and so does the negative-index guard in `PrintsPage`, since every number is already checked against the store. The parse inside the printer branch disappears too.

Several edge cases need handling:
- A range running past the end, such as "2-5", keeps the pages that exist, in both print and export.
- A report with zero pages and a blank range has nothing to print, so it is reported with "All pages".
- "7-5" in export changes from exporting everything to an error. The export test has to change to match.

For print tests, the case where "7" drew nothing gets replaced. "2-5" should draw pages 2 and 3, and a blank range of spaces should draw all three. A separate test should feed "7-5", "4-6", "5-", "5", "-5", plus a zero-page report with an empty range. For each it should pin down:
- exactly one error box with the expected text;
- an empty printer log;
- `PageNumbers` left as typed;
- `FCopyNo` equal to 0.

The end-to-end queue test should check the same through the dialog. It should also confirm that "2-4" then yields two pages and a following plain print yields all three.